When a technician pulls out a USB serial adapter while a port is open, the window shows only "Erro ao tentar ler da porta." That looks the same as any other read error and does not say which adapter went missing. The message should name the port and the device on a second line, and the port should end up closed. Separately, the menu bar now shows "Perfil" before "Debug". Technicians expect Sair, Porta Serial and Debug in their usual places, with the newer entries after them.

Today a read failure reaches LinkService::Fail, which closes the port and emits linkFailed with the bare message. The main window then shows that text in an error box. Nothing checks whether the device itself has disappeared. That check has to happen before close(), while the port still knows its COM number and path. So I plan to have Fail ask the port whether its device is gone. If it is, Fail appends a newline and a shared sentence from the port-failure helpers: "O adaptador da COM77 (path) foi desconectado." travo-cli can then use the same wording.

Deciding whether the device is "gone" depends on the platform. On Linux, the node returns ENOENT from stat. On Windows, QueryDosDevice no longer finds the COM name. A pseudo-terminal under /dev/pts/ must never count as gone, because its node disappears along with the program on the other end. That is an ordinary hang-up, not a pulled adapter. This matters for testing. The existing OtherEndClosingGivesOneReadErrorAndNoSpin test must still see exactly the single-line error.

The new window test needs a node that can vanish. I'll create a symlink named ttyUSB7 in the runtime dir that points at the peer pty. I'll register it as COM77 with a description, open and identify, then remove the link and hang up the peer. The test expects exactly one error box containing the two-line text, and expects the port to be closed. In the menu-bar order fix, BuildMenus moves Perfil after Debug. I'll pin the visible top-level entries in the startup test: Sair, Porta Serial, Debug, Perfil, Verificar instalação.